Several source files in the project don't match the shared formatter style. Examples include calls wrapped short of the column limit, lambdas broken across lines in an unusual way, nested conditionals packed onto one line, and includes out of order. The files should be brought back to the configured style so formatting checks pass and future diffs show only real changes.

In this test, the WaitFor call that waits for the ".ran" marker next to the started target spreads its lambda over three lines, with the timeout of 10000 trailing the closing brace. The formatter wants the lambda kept whole on one continuation line after a break right behind the open parenthesis. Elsewhere the pattern is the same. Some calls break before the column limit and should fill it, such as the printf, WideCharToMultiByte, CreateProcessW and CreateWindowExW calls. Some constructor initializer lists run past the limit and need to wrap. The nested ternary in Button::Create wants aligned arms. The fronted_platform include is out of order.

This is layout only. I'm not touching the predicates, the 10000 timeout or any arguments, so behaviour stays the same. I'll run the formatter instead of hand-editing so every file ends up consistent. The existing tests only need to keep compiling and passing. Nothing new needs to be pinned down.